The bench command measures simulation, drawing and level loading, but nothing about snapshotting and restoring a level. A search over play takes and restores snapshots constantly, so we need figures for it: how many snapshot-and-restore rounds per second a real level allows, both when each snapshot is made anew and when an old snapshot's memory is reused, and how much heap one snapshot holds. Please add a bench mode that measures only this, on every level of game.xml after a given number of frames of play, with per-level figures.

Right now benchCommand runs benchBundledLevels unless loadingOnly is set, then the loading and crowd measurements. Every figure is about frame updates, drawing or loading. Level::snapshot and Level::restore are tested for correctness, but nothing tells me their cost. That matters because I am about to give Level a snapshot(LevelSnapshot&) overload that reuses an old snapshot's memory, and a restore that assigns into objects of the same class at the same place in the list. I need numbers to judge whether this is worth doing.

I will add a separate path, benchSnapshots, chosen by a new --snapshots option that sets snapshotsOnly in BenchOptions. I could fold it into benchBundledLevels, but that would slow every ordinary bench run and mix its output into the frame figures. A separate mode that returns straight after the directory check keeps the usual runs as they are. It builds one Game and, for each level, reuses play() with the existing replay scripts and options.frames in Measure::Update mode, so the state is realistic and not the freshly loaded one. It then takes a first snapshot, runs 30 more updates, and takes a second. The two really differ, so each restore has work to do.

The timed loop copies what a search does: restore one of the two in turn, then snapshot. I run it 200 rounds with a fresh LevelSnapshot each time, and 200 more snapshotting into one reused LevelSnapshot. I time both with processorNanoseconds, declared here and defined further down the file, and print rounds per second. For memory I read mallinfo2().uordblks before and after the first snapshot. That counts malloc's bookkeeping too, which is fine for a rough size and needs <malloc.h>, so this is glibc-only. The line also gives the object count, so the bytes can be read per object. I flush stdout after each level so partial output survives a stop signal. restoreStopSignals is called after game.init, as the other paths probably do.

Some edge cases. The fresh snapshot in the first loop is destroyed inside the loop on purpose, so freeing the memory is part of the cost. The heap delta could look wrong if malloc frees memory between the two readings. Nothing else runs in between, so it should be fine. A replay that fails to load, or play() failing, ends the run with exitRunFailed, as the other modes do.

The benchmark checks no results, so correctness goes to the LevelSnapshot tests. A test should cover restoring into a level with one object more, one fewer, or other classes at the same places, and restoring from snapshots that were reused for such states. Each should replay to the same trace byte for byte, with references staying inside the level.